When a GUI run on the simulated device ends in failure and the user clicks Retry, the new run starts against a device that was never restarted. A real person retrying would power-cycle the device first. Because of that, the simulated retry does not reflect what happens in the field, and the GUI and text front ends each build their real or simulated session separately. Retries should restart the device once before every new run, and the GUI test should check this as well as the run count.

The GUI test builds a SimulatedSession from the scenario's options, passes it the plain UpdateWorker, and then drives retries through CVantel3UpdaterApp. It checks that StartedCount equals the expected number of workers. RetryRun only calls launcher_->Start(), so nothing between runs stands for the user restarting the device. The main program wires the real-device path separately from the simulated one: it has its own sleep-inhibiting worker wrapper. The text front end builds a third copy. I want one session type, AppSession, built from SystemServices, that supplies both the environment and the worker. The environment carries a beforeRetry hook, and RetryRun calls it before it starts the launcher.

One edge case matters. A click that arrives while a run is still going must not restart the device, so RetryRun returns early when launcher_->Running(). Otherwise a stray click would record a restart with no new run. I keep the hook optional, so the real-device environment probably leaves it empty, or does whatever fits there. That still needs a look. The main program collapses to one RunWindow using MakeSystemServices and AppSession::Create. The text front end moves to RunSession and ScriptedUser. The scripted GUI user shares the next-click token logic through that helper and drops its own nextToken_.

In the test, I swap the include and the construction to use AppSession::Create with a SystemServices object and session->Worker(). After the runs finish, I read the simulated device's events through session->session().workspace()->device().Events(). I count the events containing "restarted by the user" and expect exactly workers - 1: one restart before each retry and none before the first run. That count pins both the hook and the running-guard.